The table-driven file tests each declare a one-off struct just to hold their rows, then repeat `c.` on every use. That makes them longer than the data they hold. Worse, after a failed load, the check that the document is unchanged only counts its groups and tasks, so a failed load that alters a field would go unnoticed. I'd like these tests to read as plain tables, and to check that a failed load leaves the document's whole contents exactly as they were. Related expectations should also be grouped, so that one failure message shows every mismatched value at once.

Today `SavedFilesMatchTheExpectedBytes` declares a `RoundTrip` struct, and the failed-load test declares a `Case` struct. Neither is used outside its own test. Both exist only so the loop can write `c.input`, `c.saves`, `c.failure` and so on, and each carries comments that explain field meanings the row data already implies. A `std::tuple` array with a single comment above it, unpacked in the range-for with a structured binding, says the same thing in fewer lines. The loop bodies then read `input`, `saves`, `failure` and `line` directly. The other test files use the same pattern: the reader test, the stamp-conflict test, and the owner/mode helper, where `Owner` becomes a tuple. I want them all to match.

The more substantive problem is in `AFailedLoadChangesNothingAndOneThatWorksReplacesTheCont…`. After each failed load it checks `phGroups().size()` against 3 and `tasks().size()` against 1. A load that half-applied, or that touched a field without changing those counts, would pass. The right claim is that the contents are equal to what they were. I'll take a `PimContents` snapshot from `document.contents()` right after the setup, meaning after `setPath` and after `view.changes = 0`. Inside the loop I'll compare against it with `==`. The large-file test already compares `contents()` this way, so `operator==` exists. I'll wrap it in `EXPECT_TRUE` and not `EXPECT_EQ`, because gtest probably has no way to print a `PimContents`.

The three remaining facts are that the document is still modified, keeps its path, and has had no change notifications. I'll fold them into one `EXPECT_EQ` on `std::tuple(document.isModified(), document.path(), view.changes)` against `std::tuple(true, "/home/ann/current.pgr", 0)`. gtest prints tuples element by element, so a failure shows all three values together, not just the first one that broke. Class template argument deduction will make the literal a `const char*`. Tuple equality compares element-wise across types, so `std::string == const char*` does the right thing. The large-file test gets the same treatment: message, line and column go in one tuple, so a wrong line and a wrong column show up in one report.

There are edge cases I need to keep intact. The "zero byte inside the root" row builds its `std::string` with an explicit length of 12, so the tuple's second element must stay `std::string` and not `const char*`, or the embedded zero would truncate it. The "-" sentinel for no file still compares as a string. In the save test, the empty case loads and expects the same file with one save. Nothing about the iteration count changes; `saves` just replaces `c.saves`. `SCOPED_TRACE` takes `const char*` for `input` and `what` as before. The `<< result.message()` on the file check stays.

In the atomic-file tests, removing `Owner`'s `operator<<` is fine because a tuple prints on its own. Reads of `.mode` become `std::get<2>`, and the chown/chmod setup unpacks `c.before` with a structured binding. The `std::function` element in the conflict table still takes the capturing lambdas, which hold `path` by reference. Its one-off `fileBytesOfStream` helper can be inlined into the FIFO reader thread, since that thread is its only caller. I'll grep to make sure nothing else uses any of these helpers.

What the tests should pin down stays the same in spirit, but one part is stricter. Every failure row must leave `contents()` equal to the snapshot, not just the same counts, along with the modified flag, the path and zero notifications. The successful load after the loop must still replace the contents and leave the path alone. Every other table should assert exactly what it did before.